The plug-in has no GPU filtering path of its own. I want each render to run its filter passes over the faces and landmarks recorded by the analysis and output the final texture. When no GPU or shader library is available, the plug-in must not fail. In that case analysis records nothing and the render draws the source unchanged.

Right now VexiloPlugIn holds only fx_P, my_data_obj, the analysis state and the API manager. Nothing in it can run Metal filter passes. I give the class a const std::shared_ptr<MetalImageFilter> that is built once in the constructor through MetalImageFilter::make(). It sits between fx_P and my_data_obj so the initializer order matches the declaration order. The member is const because it never changes after construction. It is a pointer so it can be null when there is no device or shader library. Every user has to check that case: analysis then records no faces, and the render passes the source straight through.

Next I declare applyEffectPasses. It takes the current texture, the FxMyParaameter record and its FxMyParaameter_toMetal GPU form, the face and landmark vectors, and the destination tile. It returns the last texture the passes produce. Keeping this as a const helper keeps the render method readable. Its body and the null-filter handling still need writing in the implementation file. A test should check that with no filter the output equals the source, and that with no faces the passes run without touching anything.